The main window has no program-structure view. The inspector builds a tree of the current program, but nothing shows it to the user. Clicking an entry cannot take the user to its declaration. Status text from the workspace, such as a note that a scan is running, does not reach the status bar. I want a dockable tree panel that stays in sync with the workspace and opens a declaration when an entry is clicked. I also want workspace status messages shown at once, even just before a long scan.

Today frmMain creates the Workspace in setupDocumentTabs and forwards only edit-menu, tab-menu and project-changed signals. setupDockingPanels hands DockingHost a fixed set of named panels: fOutput, fDebug, fErrors and Form6. There is no panel for the inspector's tree, and the workspace's statusTextChanged and programTreeChanged signals go nowhere. I'll register a new Frm_tree under the key "fTree" in that same panel list. That way it gets the same persisted docking layout through Config.ini as the others, rather than being a separate floating window. A small makeInspectorPanel helper creates it, keeps the pointer in inspectorPanel_, and exposes it through an inspectorPanel() accessor like the other sub-objects.

The panel refreshes when programTreeChanged fires. It reads app_.inspector->tree(), and if there is no inspector it falls back to an empty InspectorTree, so the panel simply clears. When the user clicks an entry, the panel asks Workspace::openDeclaration. Opening a file triggers a rescan, which rebuilds the tree, and doing that inside the tree widget's own click handler would tear down the items being clicked. So that connection is queued, and the click finishes before the rebuild. The panel must exist before the connects run. setupDockingPanels has to run after workspace_ is created, and that ordering probably needs a check.

For status text, I'll set the text on statusPanels_, guarding against it still being null. I'll then call repaint on statusBar(), since the scan blocks the event loop and a plain update would only paint after the scan ends. Tests should pin down that the tree panel updates on programTreeChanged and is empty without an inspector. They should also check that a declaration request is handled only after control returns to the event loop, and that status text lands in the status bar.